Encoding an image to bytes currently creates the output folder as a side effect, even when the caller only wants the bytes. It also happens before the format is checked. The folder should be made only by the calls that actually write the file. That keeps encode-only paths free of disk effects and lets batch writing control folder creation itself.

Right now `encode_for_target_size_with` calls `create_output_folder(output_path)` first, before it resolves the format or rejects a zero `target_size_kb`. So a call that only asks for bytes still makes the folder, and an invalid option leaves a folder behind. `encode_for_output` elsewhere does the same. I move the folder step into `encode_to_target_size_with`, which is the function that goes on to `write_file_atomically`. The encode functions then stay pure, and `save_image` gets the same treatment.

I don't just pass a flag, because the callers that want bytes (`render_one`) now want to choose how the folder is made. In `render_one` that choice is the `make_folder` hook, called after the image loads. It probably lets batch code create folders below a held folder. A test should show that asking for bytes with a nonexistent output folder leaves no folder on disk. It should also show that the writing call still creates missing folders.